The command-line renderer treats each e-invoice as either written or failed. When the business terms in an invoice are questionable, for example stated totals that are not amounts, the PDF is still produced and nobody is told. The tool should report such findings on standard error, one line per finding in the form "FILE: Hinweis RULE: TEXT", placed after that file's path output. Findings must not make the file fail. Under the new --streng option, findings should still produce a distinct non-zero exit status, so scripts can tell them apart from real errors. This matters for batch checks.

Today `rendereeine` calls `rendere` and stores its return value straight into `Ergebnis::pfad`, because `rendere` returns only the written path as `Text`. `melde` prints the PDF path and any UBL path to standard output, then prints the error, if there is one, to standard error. It returns whether the file failed, and both the sequential branch and the parallel branch of `rendereall` set `status = 1` when it did. Findings never reach this layer. The render step is changing to return a result that carries the PDF path, the parsed business terms and a list of findings, so this file has to take that result apart.

`Ergebnis` gets a `befunde` member next to `pfad`, `ublpfad` and `fehler`. `rendereeine` moves `lauf.pdf` and `lauf.befunde` out of the returned `Renderergebnis`, so `<utility>` joins the includes for `std::move`. The UBL step keeps working from `umwandlung` as before. `melde` prints the findings after the paths and before the error. Each line is flushed whole, just like the existing lines, because the parallel path emits results in file order, and a test will compare the output of `-j 1` and `-j 3`. The rule and the text go through `anzeigbar`, the same way the error message does, since both can contain arbitrary text taken from the invoice.

For the exit status I could make `melde` return a tri-state. That would mix reporting with policy, though, and every call site would still need the same precedence logic. Instead I add a small helper, `werte`, that folds one result into `status`. A failure always sets 1. Findings set 3 only under `aufruf.streng` and only while `status` is still 0. That way a failure that comes after findings overwrites the 3 with a 1, and findings that come after a failure never downgrade the 1. Both branches of `rendereall` call `werte` with `melde`'s return value, so `melde` keeps its meaning of "did the file fail".

Edge cases. A failed file may still carry findings if they were collected before the failure, and those should still be printed ahead of the error. It probably depends on how `rendere` propagates an exception whether any survive. The printer path has an empty `pfad`, and its findings still print. A file repeated on the command line reports its findings again, once per run. Outside `--streng`, findings leave the status at 0.

Elsewhere, the option parsing needs a `streng` field and the help text has to list `[--streng]`. The GUI will show findings in a message box, and existing callers of `rendere` switch to `.pdf`. Tests should pin down three things. First, the exact standard output and standard error for a list of files with findings, without findings, and with findings again, where the repeat gets its numbered copy; both stream contents must be identical with `-j 1` and `-j 3`. Second, status 0 without `--streng` and 3 with it. Third, that a real failure combined with findings still yields 1.